The tests for watched directories on a file system that is unmounted and mounted again rely on sleeps and polling. They are slow, the give-up case alone waits two seconds, and they can fail on a busy machine. Nothing pins down that reopening is tried a fixed number of times before giving up, that a file system returning just before the last attempt is still picked up, or that the count starts again for a later loss. Nothing checks that a detach, and the observer's destruction, still return when the file system disappears partway through the detach. These tests should be deterministic and cover those cases.

Today the mount tests drive the observer by wall-clock time. The first one unmounts, sleeps QUIET_TIME, touches a file on the bare mount point, sleeps again, remounts, and then loops up to 200 times, touching a new file and sleeping 10 ms, until a second event arrives. It repeats that for a second loss. The give-up test unmounts, sleeps 2 s on the assumption that "42 failed attempts 20 ms apart, and some room" fit into that, remounts, and checks that nothing arrives within QUIET_TIME. The detach test unmounts, sleeps 100 ms, detaches and destroys the observer.

Every one of these is a guess about scheduling. Under load, 2 s may not cover 42 attempts, so the give-up test can see an event it should not. Silence over 300 ms proves little. The polling loops hide when the reopen actually happened. The 100 ms sleep does not make the detach meet the loss in any particular order. Above all, the boundary itself is never tested: whether the 42nd attempt still counts, and whether a second loss gets a fresh 42.

I want to drive the test from inside the observer. The observer probe reports points (STATE_SEEN, STATE_STORED) with a source id and a state. Thread names let me tell the listener ("EventListener") from the restart thread. Each STATE_SEEN with DISCONNECTED on a non-listener thread counts as one attempt. At attempt 42 the probe blocks until the test has remounted, then lets the attempt run. That places the file system's return exactly before the last try. I then wait until the listener stores RUNNING, touch one file, and expect exactly "before" and "after". A second unmount must end with the listener storing STOPPED and 42 + 42 attempts in total, which shows the count started over. This merges the old reopen and give-up tests into one. Lengthening the sleeps would only make things slower and still leave them uncertain. Shrinking the attempt limit for tests would no longer exercise the real limit.

Some details need care. The probe's callback gives up m_Lock while it waits for the resume, so the test thread can still read Attempts() for its failure message. Counting relies on the restart thread passing STATE_SEEN with DISCONNECTED once per attempt, including the immediate first try. I should confirm that in the observer code. In the subdirectory test, I take the attempt count after the remount and wait for one more. That guarantees a try has found no sub before I create it, and then RUNNING must follow. m_Probe is an optional member, so Follow can install it once the id is known. Being declared last, it is destroyed first and uninstalls the hook before the lock and signals it captures go away.

For the detach race, the probe holds the listener at its first STATE_SEEN for the source until the detaching thread has stored STOPPING, and only then lets the loss proceed. The detach must return. Destroying the observer while a second lost source is still attached must also return. A hung call cannot be joined, so a helper runs the work on its own thread. If the call has not returned after EVENT_TIMEOUT, the helper records a failure and ends the process. The same pattern fits the lifecycle tests elsewhere, where a read completes in the middle of a detach and the next attach must get id + 1.

The shared test helpers gain a one-shot Signal, a scoped probe installer, ThreadName via pthread_getname_np, and the ExpectReturns helper. QUIET_TIME leaves the header because the mount tests no longer use it, and the few remaining users take a literal 300ms. The mount tests drop <thread> and need <algorithm> and <optional>.